The map's scroll range is tied to the far edge of the element boxes and starts at zero. An element near the map's edge can never be brought to the middle of the window. When the map is smaller than the window, the scroll bars collapse to nothing. We want the range to reach, in both directions, until the map's edge can sit in the middle of the map area. The same should hold for a small or empty map. Picking an element from search should then centre it, not leave the view where it was.

Today the horizontal bar's maximum in this canvas test is a fixed 35 at 100 % and 85 at 200 %, and it drops to 0 at 30 %, with scrollX pinned at 0. The range comes from the far edge of the elements' boxes, so there is no negative side at all. Once the whole map fits in the window, nothing scrolls. This is why search could only select an element and never centre it. It is also why zooming can't keep a point steady near the map's edge.

I plan to base the range on the map's full pixel extent at the current zoom, captions included. The range should let either edge travel to the middle of the visible map area, which is the canvas width minus the 100-pixel palette. The maximum becomes the ceiling of (the larger of the extent and the visible width, minus half the visible width) over the step. The minimum becomes the floor of minus half the visible width over the step. In this test the extent is 770 pixels at 100 % and 1540 at 200 %, and the step is 70 and 35 pixels. I write the expected values as formulas of the canvas width rather than constants, because the window size isn't fixed. The extent replaces the box-only far edge, so the canvas's signal and accessor change with it. Wheel zoom also needs the mouse point.

At 30 % the map is smaller than the window, so the maximum is half a window in steps. After twenty zoom-outs the view should end at that clamped maximum, so I assert that scrollX equals it. The existing checks stay in place: the bar starts at x 100, and at 200 % an item lands at 1400 − 35 + 100. The editing-window test for an empty map needs loosening to "at most half a window plus one step". Its search test should check that the picked element lands within a few pixels of the middle of the map area.